Building execution summaries and trade figures is slower and more memory-hungry than it needs to be on large backtests. For each execution, the placement step looks up the position left on its row in the full position history, and those lookups jump across the whole matrix. Trade pricing also insists on income and financing columns even when there are none, so callers allocate arrays of zeros. Counting the rows that hold any position means comparing every cell. Cut this work where it isn't needed, and keep every output exactly as it is today.

Right now `sum_executions` fills each `Placed` record by reading `held[row * cols + asset]` from the position matrix. It also counts opened trades from that value with `TradePass::opens`, passing `k + none == firsts[bucket]` as the symbol-start flag. The executions are already in symbol order, so their rows climb within each symbol while the symbols move from column to column. That makes the reads stride across the whole history, and on a wide, long matrix this is mostly cache misses. The data needed to avoid it is already here, though. When only the executions move a position, each cell's position is just the running sum of its symbol's lots.

I'll add a `running` flag that callers set when they know there are no splits, rolls, delistings, expiries, reinvested dividends or liquidations. With it, the placement loop stores each run with a zero position. Afterwards one ordered pass sums the lots per symbol and writes the total onto every execution in the cell. A cell is a run of the same asset and row. The pass also counts opens into `opens[0]` by bucket `asset + 1`. I keep the sum in a wrapping `uint64_t`, because the engine adds integer lots the same way. Then the sums equal the booked positions bit for bit, as long as each lot count is a whole number that a double holds exactly. So any `|lots|` that is not below 2^53 makes the check fail.

The caller's promise isn't enough on its own, so I verify it cheaply. Where a symbol's executions end, the sum must equal that symbol's position on the last row of `positions`. Any symbol with no executions must end at zero. A position held before the first row would stay in the last row's value and show up as a mismatch, so this check covers that case too. On any mismatch I zero `opens[0]` and go back to the history reads. That fallback costs today's path plus the summing pass. I skip the whole thing when either half ran late or there are no executions. Because the new helpers (`new_symbol_at`, `new_cell_at`, `opens_at`, `held_by_sums`) need the `Placed` struct, it has to move out of the function body to namespace scope. The flag also has to pass through `executions`, `result_executions` and their bindings, defaulting to false so existing callers are unaffected. The Python callers that can make the promise still need a look to set it.

For `trade_prices`, I'll accept `None` for income and financing and treat them as zero. A zeros column costs fresh pages for nothing. The length check counts a missing column as length n. The gross P&L, net P&L and entry price then use 0.0 in place of the missing values, which matches the result of passing zeros.

I'll also add `held_rows`, which scans each row only up to its first nonzero cell and releases the GIL while doing so. Comparing every cell first, as NumPy would, reads the whole matrix even when most rows hold something early on. It rejects input that isn't two-dimensional.

Tests should check that `running=True` gives the same outputs as `running=False`: the same positions after and the same trade counts and trades. They should cover several symbols, several executions in one cell, and a position crossing through zero. They also need to force the fallback in three ways: a held starting position, a symbol with no executions that ends nonzero, and lots at or above 2^53. `trade_prices` with `None` must match explicit zero columns. `held_rows` must match a NumPy count, including for an all-zero matrix and a matrix with no columns.